The language selector in the main window's header is too narrow for "Bahasa Melayu": the entry is cut off when chosen, so Malay-speaking users cannot read their own language's name. Every entry in the selector should show in full at its current size.

The header builds the language combo box "Combo1" with two items, "English" and "Bahasa Melayu", and places it with placeTw at a fixed width. It takes the default widget font and the style's usual padding. The longer label no longer fits in the edit field once the frame and the drop-down arrow take their space, so it is clipped. The selector's position and width should stay as they are. So instead of widening it, I give the combo the list's own font, arialFont at 8.25, and a style sheet with slim padding of 2px on the left only. That leaves the text more room without moving anything.

A test should go through every entry, make each one current, and ask the style for the SC_ComboBoxEditField rect. It checks that the font metrics' horizontal advance of the text is no wider than that field. The window has to be shown first so that the style sheet and font apply. On failure the test reports the text of the entry that does not fit.